When the host leaves and a machine in another home takes over, the others cannot reach the new host through the address its router forwards. Today only a host hears that its router forwarded the session port. Every machine should learn and pass on where it is reachable from outside, so that host migration works across homes.

This file carries the wire format. A player entry carries the machine address the host saw and an inside address for machines behind the same router. Nothing carries where a machine's router forwards its session port from outside. During election, a machine in another home can only try the address the old host saw, and that is often not where the forwarding is. I am adding a public ip and port to each player entry, written right after the inside address. I am also adding a new packet kind, Reachable = 14, that carries one ip and port. A client uses it to tell the host once its router opens. The host then re-announces that client's players with the new address.

The alternative is to reuse a player-added packet from the client. That packet is host-only and is per player, not per machine, so I am not taking it. The Reachable packet should fail to parse when the ip or port is zero, because an empty address means nothing to announce. Inserting fields into the entry changes its layout, so every peer must run the same build. Tests should round-trip entries with the public fields, reject a Reachable packet whose ip or port is zero, and check that kind 14 decodes to the new packet.